Building the components' hit order sorts them by outline area with the plain middle-element quicksort, and it runs on every click. With areas in an unlucky order, such as one arranged against that quicksort or an organ-pipe layout, the sort takes close to n² compares, so clicking on a large design stalls. The hit order must stay exactly what the plain quicksort produces, with equal areas left where it leaves them, because which component a click picks depends on it. What is wanted is the same order at a cost that stays near n log n whatever the order of the areas.

MiddleQuickSort partitions around the middle entry's key. Its two scans step one place at a time: i runs while key(i) < pivot, and j runs while pivot < key(j). On a killer or organ-pipe arrangement those scans add up to about n² compares. BoundedMiddleQuickSort already handles the same threat by running the quicksort against a compare budget of 8·n·log2 + 64, throwing OverBudget when the budget runs out, and then falling back. For the hit order, though, I need a contract that says in so many words that equal keys land exactly where the quicksort puts them. Many outlines share an area, and their relative order decides which one a click finds. So I want a separate entry point whose promise covers ties, and I want it to reuse the same budget. I'll move the budget computation into a shared CompareBudget so both functions use one formula.

The new function first runs the real quicksort with a counting comparator. Ordinary lists finish inside the budget and take exactly the path they always have. If the budget is exceeded, the aborted sort has left the range partly rearranged. I copy the saved `before` back into place and replay the quicksort from the beginning.

The replay follows MiddleQuickSort step by step, so its result is the same by construction, ties included. What changes is how it finds where each scan stops. I extract the keys once into a vector that is indexed by place and moves along with the entries. A segment tree over that vector stores, for every span, the largest and the smallest key. The i scan becomes "first place in i..hi-1 whose key is not below the pivot", and a subtree whose maximum is below the pivot can be skipped whole. The j scan is the mirror image: "last place in lo+1..j whose key is not above the pivot", pruned by the minimum. When nothing is found, i becomes hi and j becomes lo, which matches the bounds the original loops stop at. Exchanges still happen one at a time, and each one updates the tree at both places. When i == j, I swap the entry but leave the tree alone. A partition exchanges no more entries than its smaller part holds, so the total is O(n log n) exchanges at O(log n) each, and the scans cost about the same. That gives O(n log² n). Recursing on the smaller side and looping on the larger keeps the stack depth logarithmic.

This only holds if less is a strict weak order. The max/min pruning assumes comparisons agree across the whole range, so a less that goes round in a circle would make the tree skip places the real scan would stop at. Outline areas are int64 compared with <, so the hit order qualifies. Sorts whose compare can be circular have to stay on whatever they use now. The key type is taken with std::decay_t of key's result, which is why <type_traits> is needed.

On the caller's side, BuildHitOrder should compute the areas once into m_hitAreas and sort by them with a plain int64 <, rather than calling CompareArea, and therefore GetRect, on every compare. Because of that, it can return early when both the areas and the order's length are unchanged. CompareArea stays as it is and uses the new HitArea helper.

The tests should compare the hit order against the literal recursive sort on killer keys, on killer keys divided into runs of equal areas, and on organ-pipe keys in pairs. They should check the exact sequence, not only that the result is sorted. They should also change an area, the component count, and the list, and confirm that the cached order follows each change.